The wallet item detail page doesn't fit the rest of the app. It always paints a plain white background with fixed text and separator colours, ignoring the chosen theme. It also never shows an item's category icons, even when category icons are switched on and the other views show them. The detail page should use the theme's background and colours. While category icons are on, it should place the item's category icons on the header line beside the item's own icon. Categories with no icon should take no space. With the setting off, nothing extra should appear.

Today `DrawWalletItem` fills its area with the stock white brush and uses fixed label, value and separator colours. The header line holds only the item's own picture, drawn when `item->icon > 0`. After that the text simply starts `kIconGap` (or `kIconGapVga`) lower. The item's `categories` string is never looked at when drawing, so the `showCat` setting has no effect on this page. The drawing side needs two fixes: take the background and text colours from the theme, and draw a row of category icons beside the own icon's slot.

For the icons, I'll start at `box.left` plus the icon gap, on the header line's y. I'll walk the comma-separated category names and draw each one's icon only when it has one. The x position advances by the small image list's icon width only after an icon is actually drawn, so an unknown category leaves no hole. This matches how category icons work elsewhere, rather than inventing a separate layout. The row is drawn only when `draw` is true, so measuring passes don't change.

The test has to pin this down in pixels, because there's no other observable output. I'll set the theme background word to an unusual colour, RGB(10, 20, 30). Then I'll build a category list holding only "Bank" with icon 5. The item gets `icon = 0` so its own picture can't land on the line, and categories "Golf, Bank". "Golf" is unknown and comes first, so it has to take no room for Bank's icon to land right after the item's own slot. With the margin at 4 and the gap at 20, that slot starts at x = 24 and y = 4. I'll count pixels in the block from x 24 to 35 and y 4 to 15 that differ from the background. Counting differing pixels rather than comparing exact icon pixels keeps the test independent of what the icon looks like. The count must be above zero with `showCat` at 1 and zero with it at 0. That second check also shows the area really is filled with the theme colour and not white. A far corner pixel, (239, 319), must equal the background too.

Drawing icons needs the image lists, so the test creates them and destroys them afterwards. It also restores `g_CatList` and `g_Settings.showCat`, since both are globals shared with other tests. The surface is 240 by 320, which should keep the layout on the non-VGA gap. That probably needs a check if screen-class detection could pick VGA here.

While I'm in this fixture, I'll also pin the caption of the message box that the password generator shows. It should read "Z Agenda", so that a change to the dialogs doesn't silently drop the app's title.